VertexIdentifier's unique_vertex, set_unique_vertex and unset_unique_vertex each carry their own copy of the "vertex is beyond the mesh" check. The attribute extract methods also each check the mapping's targets against the requested element count themselves, partway through copying values. These checks should live in one place so they cannot drift apart. Each public method must still report the same error, naming itself, and every extract should reject a mapping whose entries point past nb_elements before it copies anything.

Today each of the three VertexIdentifier entry points calls impl_->slot with the component id and its own method name. It then compares component_mesh_vertex.vertex against slot.links->nb_elements() and throws a LumivarException of the form "[VertexIdentifier::<method>] Vertex v is beyond the mesh of <component> (n vertices)". Apart from the method name, the three blocks are identical. The attribute extract in this file is similar. It calls check_extract_mapping with old2new and values_.size(). That helper only rejects a mapping longer than the attribute. The loop then skips NO_ID entries, throws when an entry is at or above nb_elements, and otherwise writes values[mapped]. The VariableAttribute extract in another file repeats the same in-loop check.

For the vertex check I will add a const member on Impl, next to slot, that takes the ComponentMeshVertex and the tag, looks up the slot, checks the bound, and returns the slot by reference. The message is built from "[VertexIdentifier::", the tag and "] Vertex ...". Because each caller already passes its own name as the tag, the text each method throws does not change. The helper goes on Impl rather than on VertexIdentifier because slot and Slot already live there and the callers already go through impl_. Folding the check into slot itself would be wrong, since slot is also used where no vertex is involved. In set_unique_vertex the vertex check still runs before the has_unique_vertex check, so the order of failures is unchanged.

For extract, the natural home is check_extract_mapping, which already checks the mapping up front. I will give it nb_elements and have it also reject any entry that is not NO_ID and is at or above nb_elements. Both loops then become a plain copy of every non-NO_ID entry. One effect is that a bad mapping is now refused before anything is copied, instead of midway through. The old code threw before the offending write, so this is a tidier failure rather than a fix for a bad access. I keep the existing message text, "The given mapping contains values that go beyond the given number of elements.", so callers matching on it still work.

The edge cases come down to exact comparisons. A vertex equal to nb_elements is out of range because the test is >=, and the same holds for a mapped index equal to nb_elements. NO_ID has to be excluded before the comparison, because it is probably a large sentinel that would otherwise fail the bound. A mapping shorter than the attribute is still accepted, and its tail stays at the default value. The length check still runs first, so an over-long mapping still gets the "mapping has N entries for M elements" message.

Outside this file, the VariableAttribute extract is switched to the three-argument check_extract_mapping. Any other caller of that helper still needs a look, because the old two-argument form goes away.

Tests should pin down four things. First, each of the three VertexIdentifier methods throws for vertex == nb_elements, and the message carries its own method name. Second, an in-range vertex still reads, sets and unsets correctly. Third, extract on both attribute kinds throws for an entry equal to nb_elements, accepts NO_ID entries and short mappings, and fills unmapped slots with the default. Fourth, an over-long mapping still fails on the length check.